The college corridor rooms don't play. In the CD edition, codes 230–232 and 240–242 have no room handler. In the floppy edition, 200–201, 230–232 and 240–242 have none. The game reaches these codes, for example when the women's room turns the hero back, and then stops with a "not available in this build" warning. These corridor rooms need to be playable in both editions so the story can continue past the ladies' room.

The part tables map code ranges to member-function handlers. A nullptr entry means the dispatcher has nothing to run, and an existing test expects the warning "part23() is not available in this build" once the women turn the hero back. In kPartRanges, part23 and part24 are null. In kFloppyPartRanges, part20Floppy, part23Floppy and part24Floppy are null. The fix is to point those five entries at real handlers: part23, part24, part20Floppy, part23Floppy and part24Floppy. Their declarations go in the engine header. The header also needs a shared corridor-room runner with its room and entry descriptors, a door module, and a small table-driven helper for the hero's lines. I'm not writing five copies of near-identical room loops, because the doors and entry walks repeat across rooms and editions.

This file only changes the tables, and the ranges stay the same. The tests that matter are the ones that fail today. The women's turn-back should now land in part 23 at code 232, with object states 60 and 67 at 0. The ladies' door should open, close, lead through and shut behind the hero in both the CD edition and the floppy edition, where the verb byte in the action table differs. Each door sequence should draw its last frame at the door's position.